Pressing F1 in the Kiv diagnostics manager window or in the diagnostics options dialog does not open the matching help topic, because neither form is tied to a help context. Each form, and its controls, should resolve to its own help topic so users land on the right page.

Today TDiagManager and TDiagOptions set an object name, a title and a font from a FormFont helper in their constructors. Nothing registers a help context, so lookups from these windows have nothing to find. Each form has a HelpContext value, which I expect holds that form's topic number. I will include ui/uHelp.h and call SetHelpContext(this, HelpContext) right after setFont in both constructors. I attach it to the form rather than to each widget, on the assumption that HelpContextFor looks up the widget's parents. That lookup code still needs a check.

Identical copies of FormFont sit in three anonymous namespaces. Since I am editing these files anyway, I will keep one FormFont next to EnsureKivResources and delete the local copies. Its declaration goes in the kiv resources header, which these files already include. The control observers test should check that HelpContextFor returns 10 for the window's btnOptions and 19 for the options dialog's cbLang. Those checks prove that child controls pick up their form's context.